The test for whether a box contains the middle point of another box is written out by hand in several places in this OCR code. It appears in the check for whether a word stands on a line, in the sorting of re-read words near a cut, and in the test for whether a read stands over a word. A helper for exactly this test already exists, but it sits further down the file, so the earlier code cannot use it. These copies could drift apart over time. I want the test defined in one place and used everywhere, with no change in which words are kept or sorted.

Today `holds_middle(box, other)` is defined just after `over`, near `unsure_words_read_again`. It returns whether the midpoint of `other` lies inside `box`, and every bound is inclusive. The same arithmetic also appears in three earlier places. `on_line` computes the word's middle and the line's middle and checks each against the other box. The loop in `read_lines_again` computes a word's middle and tests it against `cut` to get `within`. `over` computes the word's middle and tests it against `read`. All of these use `<=` on both ends, so they match `holds_middle` exactly. The only reason they don't call it is that it is declared later in the file.

The simplest fix is to move `holds_middle` up so it sits right before `on_line`, and give it a short comment. Then `on_line` becomes `holds_middle(line, word) || holds_middle(word, line)`, with the arguments in that order. That matches the old two conditions: the word's middle inside the line, or the line's middle inside the word. In `read_lines_again`, `within` turns into `holds_middle(cut, b)`. `over` keeps its own horizontal check that the read's middle x lies within the word's width, and replaces the rest with `holds_middle(read, word)`. I could add a forward declaration instead of moving the function, but that leaves the helper far from its first user for no benefit. Moving it also means deleting the later definition, since a second definition would not compile.

The edge cases are about the boundaries. A middle that falls exactly on an edge must still count as inside. That holds because the old code and the helper both use inclusive comparisons. Midpoints are still computed as `(x0 + x1) / 2` in double, so the floating-point results stay the same. The order of operands in `||` in `on_line` stays the same, so the same side is evaluated first. The function has no side effects, so the order would make no difference anyway.

Tests should pin down behaviour. For `on_line`, check both directions: a small word whose middle is inside the line, and a tall word that spans the line's middle. For `over`, check a read that holds the word's middle but whose own middle x falls outside the word, which must give false. Include cases where a middle sits exactly on a box edge. Finally, a run of `read_lines_again` on a fixture page should split words into `there` and `elsewhere` the same way as before.